The terminal window's "Да" button is still a plain stock button, while the rest of the skinned dialogs get themed buttons. This leaves the window looking inconsistent. The OK button here should render with the application's skin, matching the other driver and server dialogs.

Right now the TTerminalWindow constructor builds OkBitBtn with ui::CreateChild<ui::TBitBtn>. It then sets bounds, the "Да" caption and SetDefault(true). That gives an unskinned platform button. The fix is the same one going into the server status dialog, the OPC server browser, the message box, the install dialog and the server window. I create the button through skin::CreateFormButton(this, this, "OkBitBtn"), which returns a skin::TsBitBtn. Going through the shared factory keeps the skin setup in one place, so I don't repeat it by hand here. I use the default colour. Only the message box passes ui::clSilver, and nothing suggests this window needs it.

The header has to follow. OkBitBtn becomes a skin::TsBitBtn*, and the header includes skin/sCustomButton.h in place of platform/ui/Buttons.h. The .cpp includes skin/sFormButtons.h. The calls after creation (SetBounds, SetCaption, SetDefault) are unchanged. I should probably check that TsBitBtn exposes them with the same signatures. A check should confirm that the window still builds and that the button still acts as the default. It should also confirm that the button appears skinned at its old position.